When a colour-keyed window shows a streamed picture, every new frame is uploaded in full and rescanned in full for the key colour, even though usually only a small rectangle changed. That wastes time on each frame. Only the changed areas should be uploaded and scanned, and the window's shape should be cut again only when it actually changes.

Right now `Render` hands the whole picture to `DrawPicture` on every render. It then calls `ApplyColorKey` on the full pixels, which scans every pixel for the key and recuts the X11 shape. The window can already report which rectangles changed between picture serials. So I can pass an optional list of damage rectangles to both `DrawPicture` and `ApplyColorKey`, with null meaning the whole picture, and keep a `ColorKeyShape` per native window that updates only the damaged areas. Tracking one serial for the picture does not work, because the texture and the shape can fall out of step. The shape is keyed only when presenting, so it needs its own `shape_serial`, and its damage is computed against that serial separately.

Edge cases: an unknown serial (0), damage that reaches past the picture and must be clipped, and a new size or key colour, which has to force a full scan. The toolkit-painted path still keys whole. Tests should check that updating only the damage gives the same result as a full scan, and that a change is reported only when the shape really changes.